During long work such as loading scans, writing the autosave backup, recovering a leftover backup at start-up, or running commands, the main window keeps showing the normal arrow. The user has no sign that the program is busy. While points are being picked on the plot, the plot also shows no special cursor. The window should show a wait cursor over such work, but not over the dialogs that ask for input. The plot should show a crosshair while a choice is being made.

Right now WrkWin does all its long work under whatever cursor happens to be active. This covers the autosave timer lambda calling autosaveTick, the recoverAutosave path in startUp when no arguments are given, and loadFile calling openScans. The UI interface is gaining showBusyCursor and showChoiceCursor, along with a BusyCursor holder in app/busy_cursor.h that nests on a counter, so that only the outermost holder switches the cursor. Workbench::dispatch will hold one for every command. The window still has to cover the paths that never go through dispatch, which are the timer tick, start-up recovery and loadFile. A scoped BusyCursor around each is enough, and because holders nest, loadFile being reached from inside a dispatched command does no harm.

For the choice cursor, QtUi forwards showChoiceCursor to an onChoiceCursor callback. The window wires that callback to set Qt::CrossCursor on plot_ and to unset it when the choice ends. I set it on the plot, not on the main window, because QtUi::applyCursor puts the wait cursor on the owner window. A cursor of the plot's own is therefore not overridden by the wait cursor. When the plot has no cursor of its own, it inherits the window's wait cursor.

Modal dialogs opened during a busy operation get the normal cursor through QtUi's Asking guard, so nothing extra is needed in the window for them. A test should check three things. The plot reports Qt::WaitCursor inside a command that asks a question through messageHook. It returns to the arrow afterwards. It shows the crosshair while a choice is active.